At start-up under X11, the program always asks the window manager what frame it puts around windows before choosing the window scale factor. It does this even on screens where no frame could change the factor, for example a screen less than twice the window's size, or one with room for the generous frame allowance at the largest factor. If the window manager never answers, every start waits out the full bound for nothing. The window manager should be asked only when its answer could change the chosen factor. The factor chosen on every screen should stay as it is now.

Today `PrepareScaledStart` calls `FrameOnThisPlatform`. On offscreen or minimal it returns no frame. On xcb it calls `AskWindowManagerForFrame` with `kFrameAnswerBound`, currently 1000 ms, and falls back to `kFrameAllowance` if there is no answer. Every other platform gets `kFrameAllowance`. The result is converted with `InQtUnits` for the device pixel ratio and passed to `WindowScaleFactor`, which takes the floor of the framed width over 800 and the framed height over 600, with a minimum of 1. The question is asked unconditionally on xcb. Yet the factor can only come out between the no-frame value and the allowance value, assuming the window manager's real frame is no larger than the allowance. When those two are equal, the answer is wasted and its wait can cost up to the bound.

So I will compute the factor twice first: once with no frame and once with the allowance in Qt units. If they agree, I return that value without asking. Only when they differ do I ask. A real answer, also converted by `InQtUnits`, decides the factor. Silence falls back to the allowance, as it does now. I want this decision in a pure function that takes the screen size, the ratio, and the question as a callable. That lets the tests drive it without a display or a real window manager. Non-xcb platforms pass an empty callable and get the allowance result, which matches the old behaviour. Offscreen and minimal keep their no-frame path in `PrepareScaledStart`. `kFrameAnswerBound` has to move out of the anonymous namespace so the tests can check which bound is passed.

There are a few edge cases. An answer of an explicit empty frame is different from no answer. The empty frame should give the no-frame factor, while no answer gives the allowance factor. The device pixel ratio shrinks the allowance in Qt units, so the same screen size can need the question at ratio 1 but not at ratio 2.

The test should cover a range of screen sizes. For each one it should record every bound the question receives. The bounds should be exactly one `kFrameAnswerBound` where the two candidate factors differ, and nothing otherwise. The test should also check the resulting factor for a titled frame, an empty frame, silence, and a ratio of 2.